Opening a workbook template currently trusts the archive completely. A template with an enormous number of parts, or whose parts inflate to hundreds of megabytes, is processed as if it were normal. A part whose real inflated size differs from the size the archive declares is not reported either. Such templates should be refused with clear errors. A template may hold at most 10,000 parts and inflate to at most 512 MiB in total, and size mismatches should be reported as damaged parts. Saving a large part with one byte range replaced must still produce exactly the right bytes.

As I understand the present package code, it reads whatever parts a template's zip declares and inflates them without checking how many there are or how much they expand to. The existing bad-template cases cover missing parts, damaged XML and cell references outside the sheet. No case covers a template that is simply too big, or one whose central directory lies about sizes. A crafted or corrupt file can therefore drive memory and time far past anything a real workbook needs. A short inflation would leave us with truncated XML, reported as some confusing parse error instead of the real cause.

I want three kinds of checks when a template is opened. First, a cap on the part count: more than 10,000 parts is rejected with "is too large: it has 10,001 parts, more than the 10,000 a template may have". Second, a cap on the sum of declared uncompressed sizes at 512 MiB, reported in MiB. Declaring 600 MiB on the image plus the template's other parts comes to 601 MiB, so the message rounds the total up rather than down. Third, when a part is actually inflated, its output has to match its declared size exactly. Running over it is reported as "inflates to more than the N bytes it declares" and stopping short as "fewer than the N bytes it declares", both under the existing "has a damaged part" wording. Numbers carry thousands separators, so the formatting helper needs a look.

Checking the declared sizes up front is cheap and stops the obvious cases before any inflation happens. It is only trustworthy if inflation also refuses to produce more than was declared, so the two checks go together. The alternative would be to read everything and measure afterwards, but that spends the very memory the limit exists to protect.

For the tests I need a way to build a template whose directory lies about one part's size. A helper that patches the uncompressed size in an existing zip probably belongs next to the existing zip writer in the test support code, and that still needs a look. The too-many-parts case pads the normal template parts with small extra entries until there are 10,001.

Once inflation is bounded, saving a rewritten part should stream rather than hold the whole part. That means a rewrite of one range has to splice correctly however the range falls against the chunks the part is read in. The test builds a 3 MiB text part and replaces ranges in five places: at the start, a longer replacement in the middle, a shorter replacement straddling the 1 MiB boundary, a removal at the very end, and a pure insertion. Each case runs through both a package opened from disk and one built in memory. It then checks that the saved archive keeps the same part names in the same order, leaves the untouched part alone, and that the big part matches the expected string byte for byte.

I compare the big part with EXPECT_TRUE and print only its size on failure, because dumping two 3 MiB strings would bury the result. The cases take their names from the parameter, as the existing suites do, so a failing range is easy to spot.